The earlier tapes window lets me copy a tape or send a line's amount to the input line. It does not let me re-check a past calculation. I want to pick a line on an earlier tape and key that calculation again, then compare the result. Otherwise an old result cannot be verified without retyping the whole thing by hand.

Right now frmTapes gives the main window only one callback in Links, sendToInput, and its button row has copy, send, save and delete. The main window is gaining a check facility. It will have a checkEarlierCalculation that takes an engine::CalculationAt. So the tapes window needs a second optional callback carrying that type, which means including the correction header here. I default it to empty so existing Links initialisers keep compiling, and the handler returns early when it is unset. I also add a button that sits beside Send and follows the same enable rule as the other buttons.

The handler reads the journal from the tape bytes and collects its entries. It picks the entry whose firstLine is the last at or before the caret row. With no current row it falls back to the last entry. If the tape has no entries, it reports that in the status label instead of calling out. A test should pin down the row-to-entry mapping at boundaries: the first line, a line inside an entry, and no selection. It should also check that an empty tape yields the message.